The save size budget undercounts what a property list really takes. It counts keys, strings and 7 bytes per entry. Each entry is actually written with indentation and tags, plus a key line inside a dictionary. So a table the budget accepts can still produce a file far larger than `budget`. The budget should be a true lower bound on the written file, so a size refusal only happens when the document would really exceed the budget.

Today the conversion charges `kLeastEntryBytes`, 7, for every value, plus the text of strings and numbers, plus the key's length. Seven is the length of `<true/>` alone. The writer also puts each object on its own indented line, and a dictionary entry gets a separate `<key>` line. The real cost therefore grows with depth and with keys, and the budget passes documents well over it. I would rather not bolt a guess onto the constant here. The property-list writer should publish `leastObjectBytes(depth)` and `leastKeyBytes(depth)`, so the bound and the writer's layout live in one place. The conversion then charges by the entry's depth, `entryDepth()`, which is the table stack size plus one, so the root's entries sit at depth 2.

The header comment describing the budget needs rewording so it states that lower bound, counted at each place an entry is written. Shared tables are still charged at each place they appear. The fuzz target should pin down the key property. When something is refused for its size, converting the same table with a much larger budget must write a document larger than `kBudget`. The target's description should say so too.